The code's layout is inconsistent. Some short functions sit on one line and others are spread out. Loop bodies and if/else branches share a line with their condition in some places and not in others. Several lines run past the width the rest of the code keeps to. Every file, including the text and date tests, should be laid out the same way under the project's formatter settings, so diffs and reviews show only real changes. Behaviour and test results must stay exactly as they are.

In the test file, some small helpers are squeezed onto a single line, such as the `PrintTo` overload for `QString` and the `S` helper. The `for` loop in `OrdinalSuffixes` keeps its `got << ordinalSuffix(n)` body on the same line as the range. One `textBeforeWord` expectation in `WordsLinesSpacesSentences` runs longer than its neighbours. The other source files have the same habits: one-line accessors, `if/else if/else` chains packed onto one line each, `case` labels with their `return` beside them, and `while` loops with inline bodies. No rule is applied, so every edit risks reflowing unrelated lines.

I would rather run the formatter over the whole tree than fix these by hand. A hand pass would drift again. The tool makes the style repeatable, and it can later be checked automatically. The rules I want are these: function bodies always go on their own lines, loop bodies break onto the next line, `case` labels break before their statement, and long calls and initializer lists wrap at the column limit. A lone `if` with no `else` may still stay on one line, as `if (state->loop) state->loop->quit();` does. The wrapped `QStringList` in `OrdinalSuffixes` only moves where the line breaks, and the order of its elements stays the same.

Nothing here should change what the code does, so the existing tests are the check. They should build and pass unchanged. I also want a second formatter pass to produce no further edits, which shows the layout is stable.